The JSON log export writes a byte-order mark (U+FEFF) in row text as raw UTF-8. Some JSON readers drop it when it opens a string, so the logged text comes back changed. The JSON export should keep the character intact. The tab and CSV exports stay unchanged.

Right now JsonLine escapes the quote and the backslash with a backslash. It writes noncharacters such as U+FFFF as \uXXXX escapes, because some readers refuse them as raw UTF-8. Control characters are already escaped before this point. Everything else goes out as plain UTF-8, and that includes U+FEFF. A reader that drops a leading BOM therefore changes the text. The simplest fix is to route U+FEFF through the existing noncharacter branch. That branch flushes the plain run and then emits an uppercase four-digit \u escape for each code unit. U+FEFF is a single BMP unit, so the pair handling does not come into it. I'll also extend the comment that lists the escaped characters.

The test table gets a row holding U+FEFF followed by U+FFFF. For the tab and CSV formats it should expect both characters as raw UTF-8 bytes, unescaped. For JSON it should expect "\uFEFF\uFFFF". That pins down the uppercase hex and shows that two escapes in a row don't disturb the flush bookkeeping.